The app shell only builds the main window, the update centre and the QI log window. The settings dialog, the graphics dialog, the result graph window and the transparent floating window are never created or connected. As a result, the Settings, Graphics and floating-window record buttons do nothing. Graphics choices never reach the main window's plot. Result data and point highlights from the battery simulator have nowhere to go, and the floating window never gets values. The shell should own all six tool windows, wire each one to the main window, and close the relevant ones when the main window closes.

Right now `ApplicationWindows` builds `VeskMainwindow`, `VeskUpdates` and `QiLogWindow`. `wire()` connects only two buttons: `btnUpdatings` shows the update centre and `ProtocolButton` calls `QiLogWindow::show_log_window`. The constructor comment already lists the intended set and order of tool windows: settings, graphics, updates, result, QI log, floating. Four of them don't exist yet, so `btnSettings`, `btnGraphics` and `btnRecordFloatWindow` have no slot behind them. The main window is also gaining a battery simulator whose `display_data_signal` and `highlight_point_signal` it re-emits, and nothing listens to them.

I'll add four `unique_ptr` members to the shell, in the same order as the comment, and construct them in that order. I'll also add forward declarations and accessors in the header alongside the existing ones. Owning them here keeps all top-level tool windows in one place, the way the update centre and QI log already are. Parenting them to the main window would turn them into child widgets of a frameless window, which I don't want. `VeskSettings` needs the main window's `api`, which probably changes as devices connect. So I pass it a getter lambda that reads `main_window->api` at call time rather than a copied value, matching what `QiLogWindow` already gets.

Lifetime is the main edge case. `_main_window` is declared first, so it is destroyed last. The raw `main_window` pointer captured in the settings lambda therefore outlives every tool window that can call it. Connections from the main window's signals to a tool window are dropped automatically when that tool is destroyed, so the reverse-order teardown is fine. `show` on the dialogs and `QWidget::close` are plain slots, so the connections can use member pointers directly.

For wiring, I connect the four graphics signals (`set_max_fps_sig`, `state_fps_sig`, `set_data_len_sig`, `set_interp_sig`) to the matching `VeskMainwindow` setters. The record-float button toggles `TransparentFloatingWindow::switch_visibility`, and `uip_values_signal` feeds `update_values`. The re-emitted simulator signals go to `ResultGraphWindow::showData` and `highlightPoint`. Finally, `close_signal` closes the floating, result, graphics and settings windows, which I do with a short loop over an initializer list instead of four near-identical connects. Beyond this file, the main window must declare those forwarded signals and set up the battery simulator. The dialogs probably use the shared `install_dialog_title_bar` helper for their themed, fixed-size title bar, which is worth a check.

A test should build the shell and check each connection. Clicking `btnSettings` and `btnGraphics` should make those dialogs visible. Clicking `btnRecordFloatWindow` twice should show and then hide the floating window. Emitting each graphics signal should change the main window's matching setting. Emitting `display_data_signal` should reach the result window. Emitting `close_signal` should leave the floating, result, graphics and settings windows hidden. Destroying the shell while tool windows are open should not crash.